Today a card file whose name is not valid UTF-8 text makes the hash manifest fail with InvalidRelativePath, and directory hashing refuses it outright, so the offload cannot be documented. Such files should still be copied byte-exact and listed in hash lists, reports and exports under a readable text form of the name that keeps the manifest valid XML.

At present relative_path_text splits the path on "/", drops empty and "." components, and rejects ".." and any component that fails is_valid_utf8 as InvalidRelativePath. Cards written by other systems or mounted with another character set carry names like that, so a legitimate file stops the whole manifest from rendering. Control characters in a UTF-8 name also pass straight through, and they would break the XML. The directory hashing currently returns an error on such names as well. The manifest path and the directory hash have to agree on every name.

I keep the ".." and empty-result checks and append each component through escaped_name_text, the same form the directory hashes, MHL entries, JSON issue lists and sidecar warnings now use. I escape per component, not the joined string, so the "/" separators stay intact. Tests should check that a 0xFF byte renders as \xff, a newline as \x0a, and a backslash unchanged, and that ".." is still rejected. I also need to update the header comment so it no longer says non-UTF-8 paths are rejected.